Report profiles get their selection type and period from clients and from stored files, so out-of-range numbers can arrive. Without a fixed underlying type, holding such a value in the enum can be undefined behaviour. Validation should see the raw value intact and reject it cleanly.

Today ReportProfile declares ReportSelectionType and ReportPeriod as plain unscoped enums with no fixed underlying type. For such enums, C++ only defines values within the range its enumerators imply. With enumerators starting at 0, that range is a small bit-width. A number from a client request or a stored file that falls outside it, for example a large or negative one, gives an unspecified or undefined result when converted to the enum. So the validation code may never see the value that actually arrived.

Fixing the underlying type to int makes every int representable, and that is all it does. The enumerator values, Q_ENUM registration and the implicit conversion to int stay the same. I'm choosing this over an enum class because scoped enums would break existing unqualified uses and integer conversions elsewhere. A comment records why the underlying type is fixed. Validation code still needs a check that it rejects such values. A test should feed out-of-range and negative integers, both through the client path and through a loaded file, and assert that they are refused rather than silently mapped.